Several window tests each repeat the same half-dozen lines to start a calculator on the real Qt toolkit and show its main window. They also carry their own includes for this, and one keeps a private copy of the pattern. The wanted outcome is a single shared way to get a started, shown calculator window. A change to startup then happens in one place, and each test reads as what it checks.

In the LED display test, decimalPointShowsAtAGlance builds a QtToolkit, constructs a Model on it with no arguments, calls startUp, creates a MainWindow, shows it and waits with qWaitForWindowExposed. The screen scale, program look, close-on-signal and help window tests do the same, and the tape test does all of it but the wait. The main window test has a Harness struct that already holds this setup, with an optional settings file. The duplication is the problem. I'll move Harness's constructor and members into the shared model_rig header as a WindowRig template over the toolkit, defaulting to QtToolkit, so Harness can derive from it with CountingToolkit.

WindowRig stores the window in a unique_ptr, so this test binds a MainWindow reference to *rig.window and a Model reference to rig.model. The rest of the body then stays as it is. The expose check becomes a separate exposed() call wrapped in QVERIFY, which keeps the early return on failure. The settings file argument needs to default to empty, so that tests passing none keep their current behaviour. The header now needs QtTest, main_window.h and qt_toolkit.h, which lets this file drop its own includes for main_window.h and sequence.h. I'll check that nothing else here still needs sequence.h directly. The existing assertions already cover this change; no new test is needed.